TuvoProps::setImage does not guard against a null key the way getString does. Today a null key is not rejected at the start: the method encodes the image, looks the key up, and builds an UPDATE or INSERT statement with it. What that produces depends on how the lookup and quoting helpers treat a null pointer. Like the other accessors, it should simply return false for a null key and write nothing, so callers get a plain failure instead of a questionable row. The file should also match the project's current formatting style.

getString starts by checking `!m_db || !key` and returns the fallback if either is missing. setImage checks only `!m_db`. With a null key it still encodes the image to base64 PNG, calls getImage(key, &found), and then builds either an UPDATE using keyCondition(key) or an INSERT using sqlQuote(key). It then hands that statement to writeInTransaction. I have not confirmed how keyCondition and sqlQuote behave when given a null const char*. Whatever they do, the statement is not something a caller asked for: it might be an odd WHERE clause, an inserted empty or NULL key, or worse. getImage may guard itself, but setImage should not depend on that.

The simplest fix is to add `!key` to the existing early return in setImage, so it matches getString. That rejects the case before any encoding or database work is done, and it keeps the return value meaningful (false means nothing was written). I could push null handling down into keyCondition and sqlQuote instead. But those helpers produce SQL fragments, and there is no sensible fragment for "no key", so refusing at the entry point is clearer. The other setters in this class, setValue and friends, probably deserve the same check. I still need to look at them and bring any that lack it into line.

The rest of this pass is formatting only. The CREATE TABLE call in checkTable, the select call in getString, the ternary that builds the statement in setImage, and the brace initializer in setDezimalTrenner get rewrapped or respaced to match the project's formatter. None of this changes behavior. The same formatting pass is going through the database layer, next to new unit tests for TuvoDB and the util helpers.

A test should pin down that setImage(nullptr, someImage) returns false and leaves the props table unchanged, for example by keeping its row count the same. It should also check that a normal key still inserts on the first call and updates on the second, so that exactly one row exists afterwards and getImage returns the new image with found set.